Quorvel currently has to guess the code page of a project's texts from the texts themselves. When it guesses wrong, map names come out garbled, and there is nothing the user can do about it. From the command line, users should be able to name the code page with `--encoding CODEPAGE`, and it should work with every action.

Today the CLI options carry an action, an error, the rescue source, the language, and the `--all` and `--json` flags. Nothing among them says how to read the project's text bytes, so the code page is always told from the texts. The tree view and rescue code are moving to names shown through a ProjectCodePage. The command line needs a way to pass an explicit choice down to them. I'm adding a `CodePage codePage` field to CliOptions, defaulting to CODE_PAGE_NONE, which means "tell it from the texts". This mirrors how `language` stays empty when no `--lang` is given. The header needs "lib/code_page.h", and the top comment should name `--encoding` beside `--lang` as allowed with any form.

The parser has to accept the option anywhere in the arguments, either before or after PROJECT. It should take numbers such as 932, names such as shift_jis, big5, GBK, cp949, windows-1251 and utf-8, and the last occurrence wins when the option is repeated. If `--encoding` has no value, that is a usage error ("falta la página de códigos tras --encoding"). An unknown name is also a usage error, listing the choices. In both error cases codePage stays CODE_PAGE_NONE. The test should pin every action but --help, --version and --rescue-from, the default, the case-insensitive names, and both error messages exactly. Whether the name lookup lives in the code-page library rather than the CLI parser still needs a look.